On the pharmacy date-wise report, the four total cards (medicine billing, paid on spot, dues extended, previous dues recovered) should each be clearly told apart by colour. Today the "previous dues recovered" card takes the app's dark primary colour, which probably does not read as its own distinct accent next to the others. The four totals should read as blue, green, amber and cyan. Their colours should also be set with the other screens' colours, not picked ad hoc.

Right now `buildFigures` passes general palette roles straight into each `figureCard`: `AppTheme::info`, `AppTheme::success`, `AppTheme::warning` and `AppTheme::primaryDark`. The first three map to blue, green and amber. `primaryDark` is the brand's dark primary, chosen for what it is rather than for what it means here, so it probably does not give the fourth card an accent of its own. The other screens already keep their accents in per-screen namespaces in `ScreenTheme`. This screen is an outlier. So I'll add a `Pharmacy` namespace there with `billed`, `paid`, `duesExtended` and `duesRecovered`. The first three keep their current `AppTheme` roles, and `duesRecovered` moves to the cyan hue, `H::cyan700`. The screen then includes `theme/ScreenTheme.h` and names the four roles. I'm not swapping the hex inline in the screen, because that would bring back the scattered colour choices the theme file exists to remove.

Nothing else in the card construction changes: titles, icons and captions stay as they are. The test should check the result the user sees. On the rendered report, I'll find each title's `Kit::ElidedLabel` by its text and check that all four are found. Then I'll check each label colour's HSL hue against a band: 190–250 for blue, 90–150 for green, 25–55 for amber and 170–200 for cyan. That pins the ordering without depending on exact hex values, though the blue and cyan bands overlap between 190 and 200.